Frequencies are handled as int, so a rig above about 2.1 GHz cannot be read or set correctly. A refused write also vanishes without a word to the user. Windows need a frequency reading they can tell apart as newer or older, so they follow the rig's latest value. They also need a short German message when the transceiver does not accept a frequency, mode, split or PTT change. With these, users on microwave bands and users whose rig rejects a command both see what actually happened.

Today ReadRigFrequency checks CanReadParam for ParamFreq, then ParamFreqA, and returns rig.Frequency() or rig.FrequencyA() as an optional int. WriteRigFrequency takes an int hz and calls setFrequency when ParamFreq is writable. The Rig interface is moving to long long frequencies. Frequency and FrequencyA both become thin wrappers over one FrequencyReading that also carries a serial, and writes go through post with a RigWriteKind. The helpers here have to follow that shift.

I will add ReadRigReading, which returns the whole RigReading when either ParamFreq or ParamFreqA is readable. Since both accessors now give the same reading, there is no need to choose between them. ReadRigFrequency then only unwraps the hz, so existing callers keep their shape but get long long. WriteRigFrequency switches to long long hz; the FreqA branch stays as it is. I will also add RefusedWriteText. It maps a RigWriteKind to a German sentence: the four frequency kinds (Freq, FreqA, StepFreq, StepFreqA) share one text, and Mode, Split and Ptt each get their own. If the reason is non-empty it is appended after ": ", otherwise the sentence ends with "!". Callers that hold ints, such as window code that stores frequencies, probably need to be checked for narrowing.

Tests should pin down several things. ReadRigFrequency should yield nullopt when a rig reports no frequency, for example after going offline with "Transceiver meldet keine Frequenz". A value above INT_MAX should round-trip through read and write. RefusedWriteText should give the exact strings for each kind, both with and without a reason.